The sheet grid widget does too much on its own: it computes selection rectangles, works out where each key moves the cursor, and builds clipboard text. These should live in smaller pieces so that they can be tested without a live widget, with behaviour unchanged.

Today SheetGrid turns a BlockGeometry into viewport rectangles through its AreaRect. MoveWithKey holds one large switch that maps keys and modifiers to a target cell. CopySelection builds the tab-separated text inline. CellPainter already keeps a reference to the grid and draws the cells, so the selection belongs there too. I am moving AreaRect into CellPainter, which needs block_geometry.h, and adding PaintSelection. It tints every area, keeps the active cell white by clipping it out, and draws a 2-pixel border round a single area or a 1-pixel border round the active cell. The clipboard text moves to SheetModel::TabSeparatedText. The key logic becomes a pure MoveForKey returning an optional move, and CellPosition probably moves into that new header.

The edge cases have to survive the move. Whole columns are clamped to the grid's row and column counts, and an area starting past them gives an empty rect. Tab, Backtab and Return never extend the selection. Ctrl+Down and Ctrl+Right stop at the used range and then jump to the maximum. Tests should pin these down, along with the CR LF line endings and tabs in the copied text.